The headless test for closing the installer window through the desktop's close button gets no answer to the confirmation box it brings up. That box runs its own modal loop. The test needs to answer it the way a user would, by pressing the grey "ok" button, so that the close path to the summary is really exercised.

Right now CloseRequestEndsTheLoopWithTheSummaryAndNoWorkerLeft shows the window, posts a system close and runs the pending messages. On the start page that close first asks for confirmation in a message box. The box enters ShowModal, and the test has nothing scripted to answer it, so the modal window would probably sit there, or close only by accident. The headless backend is gaining a way to queue an answer: AnswerNextModal runs a callback from inside the next modal loop once its window is shown. I want to use that and not post a close to the box from outside, because outside code can't reach the box while its loop is running.

The test also has to register the messagebox.xml skin, since this fixture doesn't load it. The answer clicks "btn_gray" and expects ClickControl to succeed, so a skin that renames the button fails loudly. After that, the existing log check for CloseQEV with page_visible=[1][0][0][0][0] should still pin down that the close is handled as a close of the start page.